MEMOREAD, FCREATE and the other file-creating calls can hang the whole program when a name points at a FIFO. MEMOREAD also reads whatever the name points at, to the end. If nobody is at the other end of a pipe, the program waits forever. A device that never ends, or a huge file, eats memory until the process dies. MEMOREAD should accept only regular files of at most 64 MiB. For anything else it should return "" with a meaningful FERROR: 223 for a file that is too large, 87 for a device or FIFO. Creating a file over a FIFO should fail at once instead of blocking.

Today createForWriting calls open(2) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. memoRead calls it with O_RDONLY | O_CLOEXEC and then loops on read until it returns 0. On a FIFO, the write-only open waits for a reader and the read-only open waits for a writer, so both can stall forever. Once open, memoRead has no notion of what it is reading. A character device that keeps producing data makes the loop append without end, and a very large regular file is pulled whole into a string. Output-channel opens in another file probably share the same blocking open.

I'll route the opens through one helper that passes O_NONBLOCK and O_CLOEXEC and then clears O_NONBLOCK on the returned descriptor. That way the open never waits: a write-only open of a FIFO with no reader fails with ENXIO. Later I/O still blocks normally, so writeAll and the read loop need no EAGAIN handling. I'd rather not stat the path before opening it. That check can race, and it would not stop the open itself from waiting. Instead, memoRead does fstat on the already-open descriptor. A read-only nonblocking open of a FIFO succeeds, so the fstat check is what rejects it. Anything not S_ISREG is turned away: EISDIR for a directory, EINVAL for everything else. A reported size over 64 MiB gives EFBIG.

The reported size is not enough to trust on its own. Some regular files report size 0 yet have content, and a file can grow after fstat. So the read loop checks the running total against the same cap and stops with EFBIG. Every failure clears the partial content and records the errno through note, so FERROR reflects the real cause. The plain-file test that backs FILE() should also require S_ISREG rather than merely "not a directory".

Tests should make a FIFO and check three things. FILE() is false for it. MEMOREAD returns "" immediately with no writer and sets FERROR to 87. A directory gives 5. Creating over a FIFO should return -1 with FERROR at 10000 + ENXIO, and must not hang the test.